Several names in the picture code mislead readers. The picture's accessor for its screen level is called a "scale" but returns the denominator of the reduction (2 means 1/2). That clashes with the scale a paint asks for and with a free `levelScale` helper that computes a scale from sizes. The picture's argument-less `pixels()` sounds like a cheap getter, yet it may decode the file on any thread. The painter's plan calls the size it paints from "natural" even when that size is a reduced level's. I want names that say what each thing is, with behaviour and output formats unchanged.

Today `Picture::levelScale()` returns `m_level`, the reduction of the screen level, where 1 means the picture has no level. Callers compare it with `> 1` or `<= 1`, or pass it on as a divisor, for example to `reducedSize` or to `Picture::fromEncoded`. The word "scale" is overloaded. `scaleShownAt` returns a scale too, and in the package check `levelScale(natural, ...)` is a free function computing a scale. A reader seeing `o.levelScale()` beside that lambda can easily confuse the two. Renaming the accessor to `levelDenominator()` makes the "1/N" meaning explicit. It also frees "levelScale" to keep meaning only the computation. `PackageOpening` has an accessor of the same name and the same meaning, so it gets the same rename.

In `PicturePainter::plan`, `plan.natural` is the size of `plan.pixels` when they exist, else `picture->size()`. When `pastLevel` is false, the keeper may hand back pixels at the level, so that size is a reduced one, not the natural one. Everything downstream treats it as the source rectangle's extent. It feeds the `scaled` comparison against `placement.control`, `partRead`, the background containment test, and `scaledSource`/`readPart` in `paint`. So I rename it `sourceSize` and update the field declaration in the Plan struct, which is probably in the painter's header. Likewise, `Picture::pixels()` just calls `decodeAt(m_level)`. Calling it `decodeAtLevel()` warns that it may do real decoding work. Its callers still need a look so they compile against the new name.

I considered adding a doc comment instead of renaming, but the confusion is at the call sites, where readers don't see the comment. The renames are mechanical. Every comparison, fallback and argument stays exactly as it is, including the null-pixels fallback to the whole picture's size. I keep the JSON report key "screenLevel" and the bench's "1/N" text, so external consumers of those outputs see no difference. Some long lines get rewrapped after the rename, which is formatting only.

Tests only need their calls updated. They keep asserting that a large photo opens at denominator 2 and that `ALevelPictureCountsAndKeepsItsFilesBytes` matches each case's level. Since behaviour must not move, those existing expectations passing unchanged is the check that the rename altered nothing.